The bare start-up program used by the benchmark always exits once it has signalled its ready event. It also accepts only one option, given as the second argument, so library binding and the design's start-up steps cannot be combined. The benchmark now needs an idle bare program that stays alive, so its memory and handle cost can be compared with an idle service instance. It also needs both start-up options in one run.

Right now WinMain sets withLibrary and withDesign by comparing only argv[2] against "--library" and "--design". One flag rules out the other, and anything after argv[2] is ignored. After the event is signalled, the design's scratch registry key is deleted if --design was given, the library is unregistered if it was bound, and the program exits. The harness wants a combined design-and-library kind. It also wants a long-lived BareProgram that is started with the kind's options and " --wait" appended. A single positional option cannot express that. So I'll scan every argument from index 2 onward and set the three booleans independently. The order of options then stops mattering and repeats are harmless.

For --wait, the program should keep running without doing anything. The simplest way is a GetMessageA/DispatchMessageA loop that runs until GetMessageA returns zero or less. That loop also services the hidden window, and it probably ends when the harness kills the process. I'll place the loop after the scratch key is deleted, so no registry scratch is left behind if the program dies. I'll place it before the library unregisters, so the idle program still holds what a real client holds. The usage comment in the header needs the new form. A test should check that "--design --library" takes both paths, that without --wait the timing path still exits by itself, and that with --wait the process is still alive after its event until it is ended from outside.